The TXi sweep in the host tool can rank its rows by BER, but its pick can differ from the setting the model's own equalizer adaptation chooses for the same channel. The sweep's recommendation should agree with the model: when ranked by eye opening ratio, it should pick the same step-response setting the equalizer's adaptive search settles on, with the same ratio. This should hold across different bit rates, samples per bit and channel losses, and channels that differ enough should get different winners. Otherwise users get advice that contradicts the model they run.

Today the sweep produces one row per TXi setting and `bestTxi` chooses a winner according to a `SweepRequest`. The existing tests pin down its rules. Ties go to the lower TXi, a closed eye never wins, undefined figures never win, and with `rankByBer` set the lowest BER wins. Nothing ties the sweep's choice to what the `FIRwStepRespList` block does when `AdaptStepRespIndex` is on. That block searches the same list of step responses and keeps the one with the best eye ratio as `StepRespIndex`.

The gap is that the host and the model can each call a different setting "best" for the same channel. I want the sweep ranking to include an eye-opening-ratio mode whose metric is the equalizer's own. The cleanest way to express that is a `rank` choice on the request, with `EyeRank::kRatio` as one of its values, plus an `openingRatio()` on the row's eye figures that computes the value the equalizer compares. Those probably need adding or adjusting next to `sweepTxi`. The equalizer also needs to report the ratio it found, through something like `bestEyeRatio()`, so the test can compare values and not just indices. I still need to check how the equalizer computes that ratio, so the sweep can reproduce it exactly.

For the test I don't want to hardcode expected indices per channel. Those would go stale whenever the channel model or the step-response list changes, and they wouldn't prove agreement. Instead I run the real equalizer alongside the sweep on the same channel. A helper builds the list with `buildStepResponseList` and points the block at the channel impulse. It sets `NumStepResp` to `kTxiSettings` with a shared time axis, then runs Setup, Initialize and Finalize and reads back the chosen index and ratio. The equalizer's index is 1-based while `bestTxi` is 0-based, so the check is `bestTxi + 1 == index`. I also check that the ratio of the winning row matches the equalizer's ratio to a relative 1e-9.

The cases need to span the grid. I use 5e9 at 32 samples per bit with 10 dB, 2e9 at 16 with 3 dB, 8e9 at 16 with 20 dB, and 1.25e9 at 32 with 30 dB. Channels come from `loadChannelInput` with no file, `BandWindow::kNone` and the given loss. Each sweep must yield 16 rows. I assert `bestTxi >= 0` before indexing the rows, so a closed or undefined result fails cleanly and doesn't read out of bounds.

One trap is a vacuous pass. If every channel picks the same TXi, agreement proves little. So I collect the chosen settings in a set and require more than one distinct winner. If that fails, the loss range needs widening rather than the assertion loosening. Tie-breaking is another worry. If the equalizer keeps the first maximum it meets, that matches the sweep's lower-TXi tie rule. If it keeps the last, the two would disagree on ties, and I should confirm that in the equalizer's search.

The test file needs new includes: the equalizer header, the channel input and the model library support. It also needs `<cmath>`, `<cstdint>`, `<set>` and `<utility>` for `std::abs`, the fixed-width ints, the set and the pair. I'll also realign the trailing comments in the existing tie-break test while I'm there.